A second start that hands its files to the running instance can time out (the instance is stopped or swapping), open its own window, and later see the instance open the same files as well. The hand-over should only count once the start has confirmed it is still waiting. Several related gaps should close with it. Empty names, such as a script's empty variable, should be skipped rather than cutting off the names after them. A name containing a line break should not split a log line. A temporary folder owned by another user should not hold the socket.

Today the start writes its names, each ending in a NUL with an empty name at the end, then waits up to kAnswerMilliseconds for kTaken. The instance acts as soon as the message is complete, in the same turn that it answers kTaken. If the start stops waiting first, it reports "did not answer" and opens its own window. The instance, once it runs again, still reads the waiting message and opens the same files, so the user ends up with both. The fix is one more step in the exchange. After reading kTaken, the start writes a final kStillWaiting byte and waits for it to be written. The server answers kTaken, but it only calls the activation handler when that byte arrives. A start that gave up has closed its socket and never sends the byte. The server then sees a complete message that was never taken and drops it with a warning, "no longer waited", which a test can look for.

The server's reading also changes. The old readyRead handler appended everything to a shared QByteArray, checked kMaxHandOverBytes against the whole buffer, and FilesOf rescanned from the start on every call. Now bytes that follow the message's end, the start's last word, must be kept apart from the message. So I am moving parsing into detail::HandOverMessage. Add takes an arriving piece, returns how many bytes belong to the message, and sets Complete or TooLong as it goes. Each byte is examined once, the name in progress is the only thing buffered, and the remainder after the returned count is the start's word. The bound applies to the whole message however it is split. A message of exactly kMaxHandOverBytes is read, and one byte more is not.

The empty name serves as the terminator, so an empty name inside the list would end the message early and silently drop what follows. I would rather keep the wire format and drop empty names on the sending side. A script's empty variable names no file anyway. The command line gets the same treatment: ActivationFilesOf should skip the program's name and empty arguments. It should still treat a name after "--" that starts with a dash as a file, made absolute against the current directory.

There are a few smaller points. The log writes file names verbatim, so "hand\ned.hdr" breaks a line, and the tail has no timestamp. The name should be escaped so that every log line keeps its time prefix. The socket folder check needs one more rejected case: a TMPDIR owned by another user that is closed to others' writes but whose owner could still replace what we create there. It should be refused like the world-writable case.

The test helpers need to follow the new timing. Since the instance acts on the start's last word, after the start's thread has already returned, HandOverWhileServing takes an optional arrived predicate and keeps processing events until it holds. The test where another user's process connects has a client that reads the taken byte and then sends kStillWaiting, so it behaves like a real start. For the timeout case, I am adding detail::ReplaceAnswerMilliseconds, backed by an atomic, so a test can set the wait to zero without a real ten-second stall.

The tests should establish the following. HandOverMessage parses identically for every two-cut split of a message followed by its trailing word, leaving exactly that word over, and byte by byte. The size limit holds at the edge. A start that gave up is never followed by the instance opening its files, and a later start that waits is delivered exactly once. Empty names among real ones are dropped. Command lines yield only real files. A newline in a file name leaves one log line, and every line carries its time. A foreign-owned temporary folder is refused.